Pictures in any format other than .bmp, .jpg or .jpeg cannot be loaded: LoadPicture ignores such files and leaves the bitmap unchanged. It should also load the other picture formats the project offers, delivered as plain 24-bit images, and set them upright whenever the file records an orientation.

Today LoadPicture picks a decoder from the extension in any letter case. A .bmp arrives in its stored pixel format and a .jpg or .jpeg arrives as pf24bit. Any other extension leaves Bitmap untouched. Orientation is orNormal for everything except a JPEG carrying an EXIF orientation. Underneath, TPictureRows only knows the bmp and jpeg kinds, and it always opens a TFileStream for them. I am adding an Other kind, backed by the project's other-format decoders, so the header comment has to change too. It must say that these formats come out as pf24bit laid over black, meaning transparency is flattened onto black. It must also say that Orientation reports whatever the file records, not only what a JPEG's EXIF records.

An unrecognised extension still leaves Bitmap as it was. Some decoders read the whole frame as soon as they open, so an oversized file has to be refused before any decoder sees it. Tests should cover the following. A PNG-like file loads as pf24bit with its transparent areas black. A recorded orientation is returned. Upper-case extensions work. An unknown extension leaves the bitmap untouched.